The recording test desktop can only give one fixed answer to every Yes/No box. It also drops any extra details text that a message box carries. Tests that show more than one question, or that check a box's details, can neither be scripted nor checked. The test double should record the details and answer each question in turn.

Today RecordingDesktop::messageBox records text, caption and style in a Box. For a Yes/No box it returns the same nextAnswer every time, and kIdOk for anything else. The Desktop interface is gaining a details argument, which defaults to empty, for text that stands below the main text. The override has to match that signature, so Box gets a details field to store it. A test that shows more than one Yes/No prompt in sequence, for example a confirmation followed by a second question, cannot give different answers unless it changes nextAnswer from inside the flow. That is awkward because messageBox is called synchronously.

I am adding a queue of answers that messageBox consumes in order. Once the queue is empty, it falls back to nextAnswer, so existing tests that only set nextAnswer keep working unchanged. Non-Yes/No boxes must not consume queued answers. Tests should check that answers come out in turn and that the fallback applies after the queue runs out. They should also check that details are recorded, and are empty when the caller passes none.